Escaped control characters in log lines are turned into raw control bytes today. A request like "GET /a\nb\x1b[2J" or a JSON field holding \u001b puts a real newline or terminal escape sequence into every table, CSV and HTML report and into detail text. Apache 1.3 escapes nothing, so a path such as "c:\boot.ini" is also mangled, with \b read as a backspace. Any escape that stands for a control character (C0 or DEL) should stay exactly as the log wrote it, for both the Apache/nginx quoting and JSON lines. Printable escapes should still be decoded.

Right now `desechapper` is the only unescaper of our own, though JSON strings are decoded by simdjson rather than by it. It decodes \" \\ \/, the C letters \n \r \t \b \f \v, \xhh for any value, and \uXXXX into UTF-8, joining surrogate pairs. That mixes two conventions. Apache 2 writes \" \\ and \xhh and nginx writes \xhh, while only JSON writes \/ and \u. It also means any escape that names a control byte becomes that byte in the output. From there a raw ESC or newline flows into report cells, and a Windows path logged by Apache 1.3 loses its \b.

I'll split the function in two. `desechapper` keeps the server quoting: it reads \" and \\, and reads \xhh only when the value is not a control character. Everything else, including \n, \t, \/ and \x1b, is copied as written. A new `desechapperJson` reads \" \\ \/ and \uXXXX, and again skips the decode when the code point is a control. So \b \f \n \r \t and \u0000 to \u001f and \u007f stay literal. A small `controle` helper (below 0x20 or equal to 0x7F) defines "control" in one place. I prefer this over a flag on one function. The two escape sets barely overlap, and the header comment can then state each convention plainly, including the Apache 1.3 case.

Edge cases I need to get right:
- \x80 and above still decodes to a byte, since those values are not controls under `controle`.
- A failed `lireHexa` still returns -1, so the backslash is kept.
- A high surrogate is not a control, so pairs still join.
- The output bound still holds. Kept escapes copy byte for byte, and decoded ones shrink: \xhh goes from four bytes to one, and \u from six or twelve to four or fewer.
- A trailing lone backslash is copied.

JSON needs more care, because simdjson decodes the string itself before we see it. I'll add `contientControle` and use it in the JSON walk. Only when the decoded string holds a control byte, and the raw token contains a backslash, does the parser unescape the raw token again with `desechapperJson`. It strips the surrounding quotes and writes into the scratch buffer. A literal control byte that came without any escape is left as it is, which avoids reprocessing nearly every line. `contientControle` runs per string, so I'll give it an SSE2 path. Comparing `_mm_min_epu8(b, 0x1F)` with b flags bytes up to 0x1F, and a separate compare catches 0x7F. A scalar tail handles the rest. The scalar path must cast through `unsigned char` before calling `controle`. Otherwise a signed char of 0x80 or above would read as negative and count as a control. The Latin-1 path then runs `versOctets` on the re-unescaped text, so the ordering there needs a look.

The header comment has to describe both functions and the new helper. Callers of `desechapper` that relied on \n or \/ being decoded for non-JSON formats probably need checking. The JSON paths themselves now go through simdjson or `desechapperJson`.

A test should feed one Combine-style line and one JSON line with escaped controls in the request, referrer and user agent. Every table must be free of control bytes, both in readable and raw mode. The control escapes should survive verbatim. The printable ones must still decode: \x41 becomes A, \/ becomes /, and \u00e9 becomes UTF-8 é.